The binding benchmark's setup picks its GEDCOM input from an environment variable, falling back to a generated file, and builds its own temporary database folder inline. Other benchmarks need the same setup. This benchmark should share one common way of getting the input file and a fresh folder, so the behaviour is the same everywhere and is kept in one place.

Right now Prepare reads TAVLO_BENCH_GEDCOM through std::getenv. If that is unset, it falls back to tavlo::bench::GeneratedGedcomFile(100000). It then builds a folder name under temp_directory_path with an XXXXXX suffix, runs ::mkdtemp on it in place while ignoring the return value, and appends a trailing slash before passing the path to binding.Database. That is POSIX-specific boilerplate. It probably appears in other benchmark drivers too, and when copies drift apart the benchmarks stop measuring comparable things.

I am replacing it with calls to two helpers in the bench namespace: BenchGedcomFile(100000) and NewBenchFolder("tavlo-binding-bench"). The helpers themselves still need checking. BenchGedcomFile must keep honouring the environment override. NewBenchFolder must keep returning a unique directory that already exists and ends with a separator, because Database expects a folder path in that form. It should also report a failed mkdtemp instead of silently handing back the template string. The once-only state guard in Prepare stays as it is.